When a signing key is pasted into pktmake where a coordinate expects an address, such as the fourth slot or the slot after a seal, the error message repeats the whole key. The error should still name the wrong type, but the key itself must never appear in output.

The refusal table for pktmake covers malformed coordinates, but nothing covers a signing key given in an address position. The type-mismatch error ("expected one of type [...], got ...") probably prints the offending value as-is. That is useful for ordinary typos, but it puts the whole key on the terminal and in any captured logs. I want the message to keep its prefix ("&.", which tells the user what kind of thing they passed) and replace the rest with "<redacted>".

I would rather make the change where the coordinate error is built than strip text in pktmake's top-level error printing. That way every caller of the parser behaves the same way. I still need to find that code. Values that are not signing keys should still be echoed in full, so the other refusals stay readable. I want tests for both positions: a key in the fourth segment, which expects B, P or S, and a key after "|/seal/", which expects V. Both use signing_key() and check the exact expected text.